The event runtime's types (COPOSEvent, CStatusUpdateEvent, EventRuntime, CControlObjectProxy, CDebugLog and related helpers) sit in the global namespace. They can collide with other code there and do not read as runtime types. Move them into the runtime's existing namespace and keep every service object and test building.

The runtime code is split today. WorkerSet already lives in opos_runtime, but EventRuntime, the event records, the control object proxy, CEventInterface and the debug log are declared at global scope. Their headers and sources need to be wrapped in namespace opos_runtime. Every user then has to qualify the names. In this printer file that means the RaiseEvent definition taking std::unique_ptr<COPOSEvent>. The qualified signature runs past the line limit, so the one-line body becomes a short block. Its behaviour stays the same: it still hands the record to QueueEvent.

A using-directive in each consumer would be less churn, but it would pull the whole namespace back in and defeat the point. So I qualify explicitly. The printer's declaration of RaiseEvent in its header has to match, and probably the cash drawer too, including CheckHealthTarget, RunClosePause, and the event-runtime tests. The anonymous namespaces inside the runtime sources end up nested in opos_runtime, which is fine. The existing tests only need their names qualified. A successful build plus the same delivery order is what to check.